A table run by the headless serve command gives each human player unlimited time for every card, so one idle or absent player can stall a whole game. The host's operator needs a way to set a per-card turn time on the command line, with a zero value meaning no limit. Out-of-range or unsupported values should be rejected with a clear error, not silently accepted.

Today ServeOptions holds the tick interval, bot speed and skill, relay limit, name, announce and port flags, and seed, and nothing about turn time. serve() passes tickMs and the scaled relay limits to the server but never passes a turn time. The server layer now accepts setTurnSeconds and hands it on to HostCore's TurnClock. I plan to add an int turnSeconds member that defaults to 0, parse a --turn-seconds option, and call server.setTurnSeconds(options.turnSeconds) next to the other setters before the server starts. I can't use the plain number(lo, hi, field) helper here, because valid values aren't one contiguous range. Zero means off, and per the server layer's comment the real turn times are 2..120. So I bound the input with numberIn(value, 0, host::TurnClock::kMostSeconds) and then require host::TurnClock::isTurnTime to accept it. The allowed set then lives in TurnClock and not in the parser.

Edge cases: a missing value needs its own error ("--turn-seconds needs a value"). A value that isn't a number, or is 1, or is above the maximum falls into the invalid-value error, which names 0 and 2..120. HostCore switches off any value it doesn't recognise anyway, but rejecting early tells the operator what went wrong. Tests should pin down that 0 parses and is the default, that 2 and 120 parse, and that 1, 121, a non-number and a missing value are refused with these messages. They should also check that the parsed value reaches the server.